The label contrast check measures each label against what lies beneath it by rendering the scene without label text. To do that, it temporarily empties the captions of the live scene's labels, renders, and then restores them. So a check that should only read a scene edits it, and it needs a mutable control to get there. The check should be able to work from a read-only scene. Scene controls should be readable but not changeable by code that only looks at them, such as rendering and checks.

Right now `measure` takes a non-const `Control&`. It walks `s.controls()`, moves every Label's caption out into a side vector, clears it, calls `renderScene`, and then moves the captions back. This works only because `controls()` hands out `unique_ptr<Control>` whose pointees are mutable through a const Scene. If anything between the clear and the restore threw or bailed, the scene would keep labels with no text.

I don't want a better save-and-restore. I want to tell the painter not to draw the text. The renderer is getting a `LabelText` option, `Painted` or `Left`, and `renderScene` will default to `Painted`. `drawLabel` still fills the background when BackStyle is 1 but skips `drawText` under `Left`. The option is carried through `drawPlain`, `drawFrame` and `drawWindowed`, so labels inside frames come out blank as well. `measure` then becomes a single call, `renderScene(rt, s, LabelText::Left)`, and its `Control` parameter can be const. Scene's `controls()` becomes a transform view that yields `const Control&`, so read-only callers can no longer modify anything. The runtime helpers that hand out controls for changing (`earliest`, `tabStops`, `optionGroup`) become static members and read `controls_` directly. The loops here change to iterate `const Control&` straight from the view, in `signature` and in the scene scan.

The frame and label captions of other controls are still painted, only Label text is left out. A test should check that the luminance sampled under a label with `LabelText::Left` matches an earlier render with the caption cleared. It should also check that captions are unchanged after `measure`, including labels inside frames.